Opening an audio or MIDI file whose sound is too large to hold in memory ends the editor with std::bad_alloc. A tiny MIDI file whose timing states days of sound is enough to do it. Such a file should be refused with a clear error for that file, and the program should keep running.

Today LoadWave trusts the decoder. It caps the buffer it reserves by the file size times kMaxExpansion, but it then appends blocks with no limit on the total. LoadAccompaniment converts the result to the take's rate and channel count, which can multiply the size again. Nothing catches a failed allocation, so the exception ends the process. I want one shared limit in this header. WholeSoundByteLimit takes the smallest of the 4 GiB a WAV can state, physical memory from sysconf, and RLIMIT_AS. WholeSoundRefusal then turns frames and channels at 2 bytes a sample into either an empty string or a reason that gives both sizes in MB. Checking against a limit fails early with a useful message. Catching bad_alloc alone would only report the failure after the memory is already used up.

LoadWave checks the stated TotalFrames before it reads anything. It checks again before each block is appended, because a header may state no length or too little. LoadWave then wraps the whole read in a try that catches bad_alloc and length_error and reports kSoundOutOfMemory. LoadAccompaniment needs the same try, and a second check at the take's rate and channels. It also skips ConvertFrames when the format already matches. The MIDI renderer probably needs its own check on the stated length too. A test should pin down that small MIDI files with a huge delta time or a very slow tempo are refused with an error and leave the output's samples empty.